The vector grid costs too much on sparse pages and in its opposite-class lookup. When a few vectors are spread over a large page, it keeps the small requested cell size. A neighbour search then steps over many empty cells, and the grid holds far more cells than vectors. The lookup of the classes that may hold a facing vector also keeps a memo table per grid that is reset whenever the slope tolerance changes, and it cannot be called on a const grid. I want the grid to scale with the page's density, and the lookup to be cheap, const and memo-free, with exactly the same results.

Today Grille_de takes the box of all endpoints and hands the caller's cote straight to GrillePoints. That cote only grows when the box would exceed 2048 cells a side. On a wide page with a handful of vectors, each search ring therefore visits many empty cells before it reaches anything. Classes_opposees is a non-const wrapper. It memoizes Calcule_opposees in vectors of 180 × 9 entries, indexed by Angle and the sign class of v1, and clears them whenever pente differs from the last call. Calcule_opposees itself tests every band with ecart_min < pente or ecart_max > 180 - pente, then adds 2b + sens for every direction motif that opposes (sx, sy).

For the cell size, I raise cote to about the side of the area each vector gets: the square root of the box area divided by the vector count. That gives roughly one vector per cell. I compute the area in double, with +1 on each extent, because the product of two int64 spans could overflow. I clamp the division count to at least 1 for an empty list, and cap the result at 1e9 before converting it back to int64_t. The caller's cote stays a lower bound, since I take the max of the two. GrillePoints still applies its 2048-a-side rule. Alongside this, GrillePoints gains its own limit of 4 cells per record (at least 4096 cells) and packs its per-cell and per-record data into structs. That is a separate layer, and both constrain the grid.

For the lookup, I drop the memo rather than keep it and make it mutable. The memo only pays because each call sweeps all NB_BANDES bands. If I go straight to the Angles that pass the test, the work is small enough to redo each time. That removes three members and the vector include from the header, and lets Classes_opposees be const. Calcule_opposees folds into it. The set of Angles passing the test is at most three integer intervals within 0..179: a-p+1 to a+p-1 for the near case, a+181-p to 179 for the wrap above, and 0 to a-181+p for the wrap below. These follow exactly from |v - a| < p and |v - a| > 180 - p on integers.

Before walking the intervals, I decide once whether any motif of each half (band start below 90 or not) and each direction opposes (sx, sy). Then for each interval I clamp to 0..179 and visit bands lo / LARGEUR_BANDE through hi / LARGEUR_BANDE. A band is hit exactly when some Angle in it passes, which is what the old ecart_min/ecart_max pair expressed.

The edge cases sit in the intervals. With pente 0 or negative, the first interval is empty. With a small pente, the wrap intervals fall outside 0..179. With pente above 180, everything is covered. The lo <= hi guard in the loop condition keeps empty intervals from adding a band. The path where angles_classes is false still adds only classes whose sign motif opposes, and it is unchanged. A band listed by two intervals is added twice, which is harmless for a class set.

A test should compare the new Classes_opposees with a brute-force band check for every Angle 0..179, every sign pair, and pente values such as 0, 1, a band width, 90, 179 and 200. For the grid, a test should build a sparse list and a dense one. It should check that ring searches find the same records as a linear scan, and that later placements inside the box, such as after a cut, still land in valid cells.